The simulated board forgets its chip registers whenever the program that loads it exits, so a script split across several processes starts each time from power-on values. Registers should survive between processes when the user names a state file. Also, by default the in-memory trace grows without bound during long scripts.

Today powerOn resets cfg to defaults and regs to kPowerOn and applies the config file and HXBUS_SIM_TRACE. Nothing carries registers from one process to the next. traceMemory defaults to -1, so log keeps every line, and a long script grows the process. I add a stateFile to Config. It is set by a "state" key, trimmed like "trace", and HXBUS_SIM_STATE overrides it the way HXBUS_SIM_TRACE does. I also change the traceMemory default to 10000 and update the header comment in the C API. parseInt leaves the anonymous namespace and is declared in the header, probably so the state reader can reuse it.

The state file is read lazily at the first init rather than in powerOn. That way hxsim_reset followed by hxsim_set_register or a fault setup isn't clobbered before the program opens the board. stateRead_ is cleared at power-on. close writes the state only if init has run. Otherwise a bare _close would overwrite the saved registers with power-on values. A bad or missing file should produce one line on stderr and leave power-on values in place. Tests should pin down a round trip across two powerOns, a close without init not touching the file, the env var taking precedence over the key, and the trimming of the 10000-line trace.